Reading a long value answer, such as a dump of the whole EEPROM, stops once InBuffer is full. Values past that point are lost. When the pedal is asked for 16,384 values, all of them should arrive and be decoded, even though the answer is larger than the buffer.

Today readAnswer reads into InBuffer at offset `total` and stops once `total` reaches D2XXUnit::BufferSize. ReadDeviceValues also stops at that size, and countValues and DecodeReceivedValues decode only the first bytes of InBuffer. An erased EEPROM read as "255" CR LF per value is 81,920 bytes, so it gets cut short. I want each read to land in InBuffer modulo its size, with every byte appended in order to a QByteArray kept on Communication. That array is cleared when a read starts from total 0, and counting and decoding work from it. The bound becomes what the asked values can take at five bytes each, never less than BufferSize. That way a short answer still behaves as before, and a pedal that sends more than asked is cut off.

Besides the unit test with extra data, I add an end-to-end test against the simulated pedal. It fills the EEPROM with 0xFF and reads 16,384 values with ReadPacing::TenMsSteps. It checks that the read is Answered, that the count is 16,384 and received_bytes_array is all 0xFF, that no dialogs appear, and that the device closes cleanly.